When a month's memo file cannot be written, the save fails silently and the memo seems to vanish once the user moves to another month and back. The user should be told the save failed, and the memo should stay visible for the rest of the session.

Right now CCalender::SaveMonthMemos returns void and calls the store's SaveMonthMemos, which also returns nothing. It ignores both the result of memos.Save and the result of std::remove. If the folder is read-only or the disk is full, nothing reports it. The next LoadMonthMemos for that month then reads the old file, so the edit is lost without a word. I'll make the store function return 0 when writing or deleting fails. A missing file counts as a successful delete, so I check errno against ENOENT.

The calendar then keeps a copy of the failed month's table in a map keyed by year * 100 + month. LoadMonthMemos serves the month from that copy before going to disk, and a later successful save drops the entry. The copy has to be deep, because memos is reused for every month.

I'm showing a message box rather than retrying, because the user has to fix the folder or free up disk space. SaveMonthMemos on CCalender becomes int, so callers probably need a look. Tests should cover a failed save followed by a reload that still shows the memo, and a successful save clearing the kept copy.